The count command's help says standard input is read "when none or \"-\"", but that only holds for a single input. If "-" is one of several files, say `pelmar-count a.txt - b.txt`, the batch does not measure piped text for it, because the batch loader reads each path with an empty stream. I want "-" in a batch to measure the piped text and give it a row like any other file. Separately, argument parsing and validation should be testable on their own, without running a measurement or touching streams.

Right now `RunCountCommand` does everything in one body. It builds a `QCommandLineParser`, declares every option, and checks view, show, index, condition, jobs, save and data-dir. It fills a file-local `Settings` and only then measures. With one file it calls `measureOne`, which gets the real `in` stream, so "-" works. With several files it calls `measureBatch`, and there the `load` callback calls `readAll(path, none, bytes, error)` with an empty `std::istringstream`. A "-" in a batch therefore never sees standard input. The batch code also has no idea that "-" is special. Its comment says dropped files always give total rows, and the help text speaks of a batch of .txt files, so a bare "-" may well be handled like an ordinary path somewhere in the file-collection logic.

I can't fix this by passing `in` into the load callback. The batch shares files out among up to `jobs` threads, and an `std::istream` can't be read from several workers, nor read twice if "-" appears twice. So I read standard input once in `RunCountCommand`, before `measureBatch`, and only when `settings.files` contains "-". I pass that string in by const reference. The load callback turns it into lines with `textFileLines` whenever the path is "-". Every "-" in the batch then gets the same text, and I'll write that down in a comment so the behaviour is deliberate. I also add an `isStandardInput` callback so the batch machinery can recognise "-" and not treat it as a real path. The callback struct in the measure-files code has to gain that member, and I still need to check how it is used there, probably to skip the extension and existence handling that applies to real files.

The parsing move is the second half. I move the option table, the show names, `parseList`, `namesOf`, `indexKeys`, the jobs default from `std::thread::hardware_concurrency`, and the `AppDataFolder` default for the data dir into a separate count-options unit. It exposes `ParseCountArguments(arguments, settings, error)` and a `TCountSettings` type. Help, version and words become an `action` field, and the help text is carried in the settings, so the command just branches on the result and prints. The error path keeps the "pelmar-count: " prefix and exit code 2. This file then loses its `QCommandLineParser`, `AppPaths` and `<thread>` includes. `Saver`, `measureOne` and `measureBatch` switch to `TCountSettings`.

Edge cases. A batch whose only special entry is "-" still needs `canOpen` to accept "-", as it does for single input today; I should confirm that. The words action path and the single-file path stay as they are and still read from `in` directly. When standard input is empty, the "-" row should simply show zero counts rather than an error.

The parser has to keep every check exactly as it stands today. An unknown view is an error, unknown show items and index keys are reported by name, and "all" enables every index. Conditions must be 1 to 5, jobs must be 1 to 256, and `--save` together with `--words` is refused. With no positional files, the file list becomes "-".

For tests, I want a batch run with a real file plus "-" and text on the input stream to print a row for "-" with that text's counts. A batch listing "-" twice should give two identical rows. On the parsing side, tests of the parse function alone should cover help and version actions, each rejection message, the jobs bounds, the empty file list becoming "-", and the `--save`/`--words` conflict.